Lessons of the character, word and line navigation test types have no screen behind them. Opening one of these lessons gives the learner nothing to work with. Each of the three types should open a proper test screen, just as the character, word and character editing tests already do.

In registerLessonScreens, the test lesson types are wired to screens through setRouteScreenBuilder, keyed by enumTextForm of the LessonTypeName. Character, word and character editing tests each have a free-function builder that returns a unique_ptr<QWidget> from a ScreenContext. The navigation acquaintance types are registered through the templated registerLessonScreen with screen classes instead. The navigation test types have no route, which is why they show nothing. I follow the builder-function pattern the other tests use and declare characterNavigationTestScreen, wordNavigationTestScreen and lineNavigationTestScreen next to the existing ones. I pick this over registerLessonScreen because it keeps all the tests on one pattern.

A navigation test checks where the cursor lands rather than what text results. StoredSubTask therefore gets expectedCursorPos next to startingCursorPos, and LessonFixture::storeTasks writes it as expected_cursor_pos. The builders themselves, and the loading of that field, still need to be written and checked. Tests should open each of the three routes and confirm that moving the cursor from the starting position to the expected one counts as success, and that stopping anywhere else does not.